Each report page keeps its own short list of which formula signs (U_AW, U_D, U_G, U_u, U_w, U_g and so on) get their index lowered. The lists differ from page to page, so a sign typed with an underscore can print raw on one page and correctly on another. Every printed document should set formula signs the same way.

In this file, Indizes calls FormelnSetzen with a hand-written table of six U-values, each mapped to "U" plus KV_TIEF of its index. The window data sheet does the same with its own loop over g_senkr, F_W, U_f, F_C, F_S and " * ". The system-description tests and the assumption and boundary-condition texts carry still other pairs, such as e_P, Q_h, A_N, dU and Phi. Whichever sign a page's list happens to miss stays in the text with its underscore. The fix is one shared table of signs in a new formelzeichen header, exposed as FormelzeichenSetzen, with every caller switched to it. Widening each local list instead would only spread the copies further.

Indizes then shrinks to a single call. The one thing to check is that the shared table still covers all six U-signs with the same output as before. Longer signs have to match before their prefixes, so U_AW is not cut short by a shorter U_ entry. The case-distinct pairs U_w/U_W and U_G/U_g must each stay separate. A test should check that the requirement lines come out with lowered indices and that no underscore is left in them.